Rendering eight voices costs too much on the audio thread, because each voice is ticked on its own, sample by sample. I want the voices rendered together and faster. The documented rules for when a setting change becomes audible must stay exact, because callers rely on them.

The header comment promises that render allocates nothing, takes no lock, makes no system call and throws nothing. It also says that set* calls from another thread write voice fields one aligned field at a time, so a voice may render a single sample with part of a group updated. That wording assumes settings are read every sample. I am moving the per-voice work into runs between events, each at most kRunFrames (256) samples, which is about 5.8 ms at 44.1 kHz. Within a run all eight voices tick together as SSE2 lanes in VoiceLanes, and their settings are read once per run. Hoisting those reads out of the sample loop is what makes lane-parallel ticking pay off, and renderFrames already works in kRunFrames chunks with per-run buffers.

That changes the contract. A change made from another thread during a run is now heard only from the next run, and a run can still see a group half-updated. A change made between blocks, which is what the tests and hosts do, must be heard from the block's first sample, so settings have to be re-read at every run start, including the first. The implementation and its tests still need to match this. The tests should pin that a between-block change is heard from sample zero, that the output is unchanged from the per-voice path, and that no NaN or infinity reaches the output.